Under a UTF-8 locale, a list made on a Chinese Windows machine arrives as GBK bytes. Read that way it is guessed to be plain bytes, and -i then folds letters that are really the second byte of a GBK character. So 丄 (81 41) and 乤 (81 61) collapse into one line. Case-insensitive dedup should never merge two different characters just because the list's encoding was guessed. When the user names the encoding with `--encoding gbk`, the list should meet UTF-16 and UTF-8 lists character for character. Only `--encoding bytes` should fold every letter.

Today the encoding of a list of bytes that is not valid UTF-8 depends on the code page. The folding tests pass a flag for that, `ansiIsGbk`. Where the code page is GBK, such a list is folded as GBK and second bytes are left alone. Elsewhere it falls to plain bytes, and every ASCII letter folds. The union test in the groups suite pins that split: with ANSI not GBK, D4 53 and D4 73 come out as one line. That is exactly the merge a Windows-made list suffers on a UTF-8 system.

I don't want to treat a guessed list as GBK outright when the code page says otherwise. Its bytes would then compare as characters and could meet lists they should not. The fold-level tests instead point to a middle encoding, `MaybeGbk`. The bytes still compare as bytes, but case refuses to fold a letter that could be a trail byte. Such a letter is one that comes after an odd run of lead bytes. After 0x80, 0xFF, ASCII, or an even run of leads, a letter folds, and 81 30 pairs with nothing. Trim and width treat these bytes like plain bytes. Naming `bytes` keeps the old behaviour of folding every letter, so a user who knows the data is not GBK can still get it. Naming `gbk` lifts the guess entirely, and the list is read as characters.

The engine-level model tests have to learn this too. Their `Kind` gains the code-page flag beside its named encoding, and the 64 KiB-of-ASCII case runs under both code pages. The other-list path, where an except or intersect list is folded, needs the same treatment. How `--encoding` reaches the per-list fold choice in the command-line layer still needs a look.

This file needs one end-to-end test under LC_ALL=C.UTF-8, with a CRLF GBK list, a UTF-16 LE list with its mark, and a UTF-8 list. It should pin these outcomes. With `gbk` named, excepting the UTF-16 list removes 中文 and intersecting keeps only it. With -i, intersecting the UTF-8 list keeps 中文 and AB. Guessed with -i, 81 41 and 81 61 both survive while AB and ab merge. Guessed bytes meet no UTF-16 character, so except changes nothing. With `bytes` named and -i, 81 61 is dropped. Running every case with order first through one output file, with a trace per case, keeps failures readable.